When the daemon config is written as JSON, every map key is quoted. As a result, numeric component codes used as keys under emulator.versions get rejected with "must be an integer". Numeric keys in emulator.versions should be accepted whether or not they are quoted, so JSON-authored configs load.

The integer helper refuses any scalar whose node.quoted flag is set, and read_emulator runs every emulator.versions key that is not a known name through that helper. In YAML a bare key such as 42 comes through unquoted. JSON, though, forces object keys to be strings, so the same key arrives with quoted set, and read_emulator reports an error. A value like "42" should still be a numeric code there. I'll give integer a defaulted allow_quoted parameter and pass true only at the versions-key call site. That leaves all other integer fields strict, because quoted values there still signal a type mistake. I'll add a short comment explaining why.

The range check and the empty-value rejection stay as they are. Tests should pin down a few cases. A quoted numeric key is accepted as a component code. A quoted non-numeric, unknown key still fails with the same message. A quoted integer in some ordinary field is still rejected.